The traffic pane still builds a full text layout for every line it measures or draws. When wrapping is on, it builds one for every line in the buffer just to count rows. Long logs of plain ASCII traffic therefore cost far more memory and time than they should, on each replace, resize and font change. Ordinary one-row lines of printable ASCII should be measured and drawn without a text layout. The result must look and scroll exactly as it does now: same widths, heights, caret positions, wrapping and pixels. Tests need a way to see how many lines still hold a layout.

Right now `LaidOut` is the only route to a line's height and width. `BoxHeight`, `VerticalOffset`, `AdjustScrollBars`, `EnsureVisible`, `PageUpDown`, `Bands` and `paintEvent` all call it and then read `QTextLayout` rows directly. `Relayout`, in wrapped mode, calls it for every line to fill `firstRow_`. So every line that has been touched keeps a `QTextLayout`, and a wrapped pane lays out the whole buffer up front. Most traffic is short ASCII that fits in one row, and a layout for that is wasted work.

The value-label code already has a table of glyphs and advances for printable ASCII. It records which characters are drawn by their own glyph and which pairs are kerned. I'm moving it into a shared `GlyphTable` with a `Places` check, so the pane can use it too. For a line the table places, with no kerned pair, each character sits at the sum of the advances before it. I can compute the width and caret x from those advances and draw the line with a single `QGlyphRun`.

The table alone is not enough evidence that a real layout would match, so `Table()` checks the font once. It rejects underline, overline and strike-out, since those are painted across the text. It lays out a sample of all placed non-space characters the same way the view lays out a line, and an empty string the same way. It then requires five things: one row each, one glyph run from the table's raw font, equal text-line, natural and box heights for both, a baseline that was found, and a natural width equal to the summed advances. If every check passes, it stores those row metrics as `plainRow_`. Otherwise plain lines are not used and every line falls back to layouts.

A new `Measured` sits beside `LaidOut` and falls back to it whenever the table is missing or does not place the text. The width it counts stops at the last non-space character, because `naturalTextWidth` leaves out trailing spaces. When wrapped, a line counts as plain only if its full advance plus 1 stays below the viewport width minus both margins. Near the edge I'd rather lay it out than guess where the wrap falls. To keep the call sites simple I'm adding `RowsOf`, `RowSpan`, `RowBox` and `CaretAt`. They answer from `plainRow_` for plain lines and from the layout otherwise.

Painting takes the glyph path only when the line has no selection. Selected lines still go through `layout->draw` with format ranges, which makes their layout on demand. `DrawPlain` skips spaces and glyphs outside the clip, but widens the clip by a row height on each side because ink can overhang a glyph's advance. The reuse check in `Replace` now keys on `measured` and copies `plain` across. Every place that used to reset layouts goes through `ForgetLayouts`, which also clears `measured` and `plain`. A font change additionally sets `tableLooked_` back to false so the table is checked again for the new font.

Tests should use the new `LinesLaidOut` to pin that plain ASCII lines, wrapped or not, hold no layout. They should also check that a line with a tab, a non-ASCII character, a kerned pair, or a width near the wrap edge does get one. Selecting text should give the selected lines a layout. Rendering the pane should match, pixel for pixel, a rendering where every line is laid out. Scroll bar ranges, page up and down, and caret placement from `EnsureVisible` should stay the same as before for a mixed buffer.